The main menu has no way to reach the difficulty settings. The pause menu is getting a Difficulty entry, but a player at the title screen can only change difficulty once a level is running. I want a "Difficulty" entry on the main menu, between Level packs and Options, that opens the same difficulty page and returns to the menu.

The main menu window also needs to cope with the player's larger text sizes. It should widen without sliding over the title on its left and without running off the right edge of the screen. At the normal text size it must stay where it is today.

`MainMenuWindow::ShowMain` now stacks seven entries 30 units apart, from Continue at 90 down to Quit game at -90. It also places the small grey "best" record beside Endless Mode. It opens the window at a fixed x of 180 with a size of 125 by 230. Eight entries at the same spacing do not fit that column. So I keep the 30-unit step, shift the whole stack so it runs from 105 down to -105, and raise the height to 260. The record beside Endless Mode has to move with its entry to the new height of 45, or it ends up floating next to the wrong line.

The new entry goes after Level packs and follows that entry's pattern. It calls `HideTitle`, then builds the difficulty page into this window with a close callback of `Back()`. The pause window does the same with its own return path. Reusing the shared page builder keeps the two menus from drifting apart. I include the difficulty page's header for that.

The harder part is position. The layout code now sizes windows at the normal text size, and `Window::Open` widens them by the player's text size factor. A window centred at a fixed x of 180 would grow symmetrically. At large text its left edge would creep over the title on the left, and its right edge could leave the screen. I still pass the nominal size of 125 by 260 to `Open`, so the widening happens in one place. I only move the centre.

To move it, I ask `WidenForText(125)` what width the window will actually have. That helper caps the result at the wider of the nominal width and the screen width minus the frame margins. I then shift the centre right by half the growth. That keeps the left edge exactly where it sits at normal size, so the window grows rightward, clear of the title. I take the minimum of that and the position whose right edge sits 8 units inside `Runtime::Get().UIHalfExtent().x`. This needs `core/Runtime.h` and `<cmath>` for `std::fmin`.

Giving priority to staying on screen over clearing the title is deliberate. If the text is so large that the window cannot fit to the right, a partly covered title is a lesser fault than unreachable entries. At a size factor of 1 the growth is zero, so x comes out at 180 as long as the screen's half extent leaves room. That matches the current placement. A simpler alternative is to keep x fixed and let `Open` clamp. But this window is the only thing on the main screen sharing space with the title, so only it knows which way it should grow.

For tests, the existing check that "No" on a confirmation page brings back the menu should now expect eight entries, including "Difficulty" in order, and eight elements. It should keep asserting a title alpha of 1 and a window x of 180 at normal text. Worth adding a check at a larger text size: the window's left edge should not move left of its normal position, and its right edge should stay within the screen's half extent minus the margin. The layout picture tests probably want a larger-text variant of the main menu as well. I should also check that navigating from Quit game upward still lands on the expected entries now that Difficulty sits among them.